Today the installer cannot check whether an existing target is really a complete installation. It also cannot tell ahead of time whether the destination volume has room for the files. It should name the parts missing from an existing target before it accepts or refuses it, and it should check free space before it copies anything.

HeldFolder can say whether some entry stands under a name through has_entry, but not what that entry is. So a check of an existing installation cannot tell a file from a folder or a link in the place where one must be. The folder also has no way to report free space on its volume. I am adding two queries on the open folder. The first is entry_kind, which gives the entry's own kind with a link not followed and reports an error when the status cannot be read, a missing name included. It relies on EntryKind from tree_listing, so the header needs that include. The second is available_space, which gives the bytes this program may still write, with quotas counted.

On POSIX, entry_kind goes through posix_walk::entry_kind_at on the held handle. For space I use fstatvfs, taking f_bavail rather than f_bfree so that reserved blocks are left out, multiplied by f_frsize. On Windows, FindFirstFileExW on the one name returns the entry's own attributes and reparse tag, never its target's. For space I use GetDiskFreeSpaceExW's caller-available figure, which needs a trailing backslash, and that includes UNC paths. The callers in the transaction code probably need to be updated to use these queries. Tests should cover a link that is reported as a link, a missing name that returns an error, and a space figure that is nonzero on a writable volume.